Several classes that own a raw file descriptor each repeat the same open, write, close and error-message logic, including the whole-text rollback on a failed write. Appending, output and lock files should share one owner so that they behave the same way and are maintained in one place.

Today AppendFile keeps an int fd_, a size_ counting how many whole texts the file holds, and an error_ string that fail() fills as "<path>: <reason>". Its write() loops itself: it retries on EINTR, treats a zero-byte write as ENOSPC, and calls ftruncate back to size_ so the file ends on a whole text. Its destructor closes fd_ by hand. OutputFile and StudyLock repeat the pattern with their own destructors and deleted copies. I want one descriptor type in run that owns the fd, keeps the error text, applies the no-follow and close-on-exec flags (probably inside its open), and provides a whole-text write. Wrapping a raw int in a bare RAII handle would fix the closing but still leave the write loop and error formatting copied in each class.

AppendFile then keeps only the descriptor, path_ and target_. A small show() sets path_ and gives the descriptor the same name, so error() stays "<path>: <reason>". For a temporary, a failed mkostemps reports the target, and a successful one reports the generated name. The cstdint include goes away along with size_. Tests should check that a failed partial write leaves the file ending on the last whole text, that a non-regular file reports "not a regular file", that close() on an unopened file reflects any earlier error, and that the lock is still released when its owner is destroyed.